When a call-back is dialled and the CAPI driver never confirms it, hanging up after the ring time does nothing visible. The source only notes that it should clear the call later. The monitor keeps counting the call-back as open indefinitely. Users need to be told that the clearing is deferred, and an unconfirmed call-back should eventually be given up and reported. A late confirmation must still get the call cleared.

Today `Anrufmonitor::CapiAbfrage` calls `abbauen` on every call-back whose ring time has run out. The source's `CapiQuelle::auflegen` then either clears it by PLCI or, when no CONNECT_CONF has arrived yet, sets `r.abbauen` and does nothing more. Nothing is reported, and the monitor's `rueckrufe_` entry stays there because the source never reports an end for it. The only thing that trims that list is the cap when a new call-back is pushed. A driver that never confirms therefore leaves a permanent open call-back with no trace of why.

I'll make two changes. In `auflegen`, when there is no PLCI, I report that clearing waits for the CAPI's confirmation. I guard this with `!r.abbauen` so a repeated hang-up cannot say it twice. In `Anrufmonitor::CapiAbfrage`, any entry that is already `abgebaut` and is at least twice the ring time old gets dropped with `std::erase_if` and reported by number. That means `Rueckruf` needs to carry `nummer`, filled in by `waehlen`. I keep the source-side flag rather than dropping that state too, so that a late CONNECT_CONF naming the PLCI still produces a DISCONNECT_REQ. The test should pin down several things. Nothing is reported one millisecond before the ring time. The deferred-clear message appears exactly at the ring time while the call-back is still counted. At twice the ring time, the forgotten message appears and the count drops to zero. A late confirmation yields the disconnect without adding any further message.